On the optimum-policy graph with history, the policy line printed under the plot can be wider than the graph, for example when the model uses a long time unit such as "operating hours". It is then cut off or runs into neighbouring items, and the page of graphs and summaries no longer shows its texts whole and apart. A line that does not fit should wrap onto a second line at a sensible break, with the axis title moved to make room. Legend entries should also be able to show a plot symbol, such as the history marker, in place of a coloured square.

Today GraphOptimumPolicyWithHistory draws PolicyLine() as a single Vis2Text centred at size.cx / 2, three base units down, in axisFont. It also calls XTitleY with one bottom line, so only one line of space is reserved under the plot. Nothing checks the line's width. A long time unit makes the text wider than the page, and the renderer clips it or lets it collide with nearby text. AddLegend has a matching limit: every entry is a filled Vis2Rect in the entry's colour, so a series drawn with a symbol, like the history points, cannot show that symbol in the legend.

For the policy line I am adding a helper on OptModel, FittedLine. It measures the text with MeasureTextWidth in a given font. If the text fits within the width with a margin of one twentieth of its measured width, or if it has no ": ", the helper returns it unchanged. Otherwise it breaks the text after the first ": ", keeping the colon, dropping the space after it, and putting the rest on a new line. Breaking at the colon is better than word-wrapping at any space, because the label stays on the first line and its value on the second, and that reads naturally. Splitting only once keeps the text at two lines at most, which matches the two bottom lines I ask XTitleY for. The caller computes the line before XTitleY, passes size.cx - 2 * H as the width, and asks for two bottom lines whenever the result contains a newline. The same string is then drawn in place of the bare PolicyLine(). A text with no colon-space stays too wide, and I accept that for now. The measuring font is graph->ToolIndex(5), while the line is drawn in axisFont. I should check that both refer to the same font, or the measurement will be off.

For the legend, LegendEntry gains a symbol field that defaults to -1, so existing brace-initialised entries keep their coloured square. When symbol is 0 or more, AddLegend draws a Vis2Rect with kSymbolShape and that symbol, with no pen or colour, in the same square. Callers that want it can then pass the index returned by RegisterHistorySymbol.

For testing, the page test for graphs and summaries should set a long time unit through SetTexts, for example "operating hours". It should then assert that every text on the page is shown whole and that none overlap. That covers the wrapped policy line, the x-axis title moved down to make room, and the longer legend labels.